Several test files each carry their own helper for running a shell command and capturing its output. They behave differently: one ignores failures entirely, and others fail the test without showing what the command printed on standard error. We want one shared helper that fails the test on a non-zero exit and reports stderr, so that test failures are diagnosable.

Right now the testing library defines a `run` next to the GpgKey code. It redirects stderr to a temporary file and reports it when `pclose` is non-zero. The PGP test file has its own anonymous `run`, which checks the exit status but loses stderr. The repository test has another `run` that never checks the exit status, so a broken `rpm -qp` only shows up later as an odd comparison mismatch. I'll move the stderr-capturing version into the shared testing utilities next to `readFile`. I'll declare it in the header and name it `runCommand`, because a bare `run` is too generic to sit in the shared namespace. Inside it I'll hold the pipe in a `unique_ptr` with `pclose` as the deleter, so a stray early exit can't leak it. I'll release it before the explicit `pclose`, so the status is read exactly once.

After that, every caller has to switch over: the gpg, base64, rpm import and rpmsign calls inside GpgKey, the rpmdb init calls in the trusted-keys and signature tests, the gpg and gpgconf calls in the PGP tests, and the rpm queries in the repository test. The repository queries now fail loudly on a non-zero exit, which is intended. One thing still needs checking: that `rpm -qp` exits 0 there even with `--nosignature`. The temporary stderr file lives in a TemporaryDirectory that only goes away when runCommand returns, after a failure report has read it.